StoreSnapshot has grown a long flat list of per-store methods, such as aggiorna_partecipanti, partecipanti_letto, aggiorna_libreria_totale, qso_in_libreria_ita_est and righe. Callers have to know which prefix or suffix belongs to which store. Each store the snapshot holds should be reachable as one object with a consistent vocabulary, so callers read clearly and each new store does not widen the snapshot's surface again.

In ArchiviConsole::carica_archivi I refresh the station list through snapshot_.aggiorna_partecipanti(), test partecipanti_letto(), and pass partecipanti() and file_partecipanti() to the validity check and message. The total library follows the same pattern with aggiorna_libreria_totale and libreria_totale_letta. Each store's questions are spread over snapshot methods with ad hoc names. I am regrouping them so the snapshot hands out the store itself, and each store answers its questions through calls such as aggiorna(), letto() or letta(), file(), elenco(), contiene(), con_call(). Renaming the flat methods more consistently would keep the sprawl. Accessors per store keep one place per store.

The behaviour here must not move. I still refresh first and read the station file name after the refresh, so the message names the file the checks will read. The messages and the linea markers also stay as they are. Elsewhere the same mapping applies: StationLibraries goes through librerie().righe() and del_titolare, the exchange table through pool().righe(), and tests go through libreria_ita_est().stato() and contiene(). Existing tests comparing snapshot answers with plain readings should pass unchanged in meaning. It is probably worth checking that a missing station list still yields kPartecipantiAssente.